Some test sources no longer match what the project's code formatter produces. In the help-content tests, a failure message and a nested menu literal are wrapped differently from the formatter's output, and the instruction-mnemonic tables in a neighbouring test have the same problem. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails any format check. The files should be exactly as the formatter leaves them, and no test should change what it checks.

Two spots in this test file are laid out differently from the formatter's output. The first is the streamed failure message in KestrelHlpHasATopicForEveryItemOfTheMenuBar, which breaks the chain of operator<< in a different place. The second is the nested tv::NewMenu / tv::NewSubMenu / tv::NewItem / tv::NewLine expression in WalksEveryItemAndSubmenuOfAMenu. The mnemonic vectors in the other test file are also out of step. None of this is a behaviour problem. It is only a mismatch between the files and the formatter, probably because the files were written by hand or under different settings.

The cleanest fix is to run the project's formatter over these files and keep its output unchanged. I could hand-tune the wrapping or add format-off guards around the menu literal and the tables, but that either drifts again or hides the code from the formatter for good. Keeping to the tool's output is what stops these files showing up in later diffs. The nested menu reads a little differently after reflow, but every argument stays the same: the labels, the help contexts 10, 11, 12, 13 and 20, the commands 100 and 101, and where each nullptr sits.

So I only need to check that the content is untouched. The message text must be the same, the menu tree must have the same shape, and the mnemonic vectors must hold the same strings in the same order. The existing tests already pin the behaviour, and nothing new is needed. Rebuilding and rerunning them, plus running the formatter again and seeing that it changes nothing, confirms the result.